Several comments justify runtime settings with one-off measurements: the arena comment cites 1.32–1.44 GB against 0.95 GB for a 12-megapixel cut-out. Nobody can rerun these figures, and they go stale as the code changes. The comments should point to benchmarks that reproduce each claim.

Today session_options disables ONNX Runtime's CPU memory arena and turns on session.use_env_allocators. The comment above it defends that with fixed figures: a 12-megapixel cut-out grew the process to 1.32–1.44 GB with the arena against 0.95 GB without. Nothing in the repository reproduces those numbers, so a reader can't tell whether they still hold. The same kind of hard-coded figure appears in the huge-page launcher comment, the background-load comment and the spinning-workers comment.

I'll keep the reasoning in the comment, which is that without the arena each pass frees what it allocated while the arena keeps growing the process past what the passes need. In place of the figures I'll name bench_segmentation's BM_FreshBatchProcessVsBareLoadAndFirstPass, which reports peak memory. I'll keep the sentence about runtime_memory.h's allocator avoiding page faults. The code itself doesn't change. The benchmark needs a look to confirm it really reports peak memory for a fresh process and uses these same session options, so that the comment's claim can be checked with it.